The rendered screenshots fake their shadows and glows. View shadows are drawn as stacks of ever larger, fainter rounded rectangles. Picture shadows are copies of the image stamped on rings around it. Text glow is a set of widening strokes. None of these looks like the blurred shadow the device draws for a layer's shadow radius. The edges show banding, the falloff is wrong, and the strength depends on how many steps were drawn. I want shadows and glows that are a true blur of the shape, with the same radius, colour, opacity and offset semantics, so renders can be compared with real screenshots.

Today each kind of shadow has its own approximation. In the view-tree code, `shadow` loops over `steps` (at least 4), grows a rounded rect by `blur * i / steps`, and fills each one with a hand-tuned alpha built from a 1.6 factor and a linear falloff. `imageShadow` masks the PNG at up to 12 angles on `rings` concentric rings, each copy with alpha `c.a / (rings + 1) / copies * 2.5`. Text glow strokes the layout path six times at widths of `glowRadius * i / 3` with alpha 0.09. The magic constants are the tell. None of this is a Gaussian, so the edge profile and total darkness are only roughly right. Overlapping translucent copies also band visibly at larger radii.

I'll add one primitive, `Canvas::shadow`, and route all three callers through it. It takes an extent in points, the layer's shadow radius, a colour, an offset, and a callback that fills the shape. It renders the shape into an A8 image surface, blurs that surface with a separable Gaussian, and masks the canvas with the colour at the offset. I'm treating the deviation as half the layer's radius, which is my understanding of how the platform maps shadowRadius. The callback draws with the canvas's current matrix, shifted so the padded device-space bounding box starts at the surface origin. That way scaling and transforms on the canvas carry over, and sigma is converted to device pixels with `cairo_user_to_device_distance`. The offset is converted the same way. The mask is then applied under an identity matrix inside a save/restore, so the canvas clip still applies, as the header promises.

A callback is better than a shape enum because the three shapes differ so much: a rounded path, a pango layout path, and a PNG alpha mask. The view-tree shadow needs the rounded outline without the fill colour. So I'll pull the arc logic out of `roundedRect` into a free `roundedPath(cairo_t*, Rect, radius, corners)` with corners defaulting to 15, and have `roundedRect` call it. While there, I'll clamp the radius at zero so a tiny or negative rect can't produce negative arcs. The view-tree shadow passes `col.withAlpha(opacity)` and the unoffset frame `r`. `imageShadow` translates and scales inside the callback and masks with the image. The text glow fills the layout path with zero offset.

The edge cases are mostly guards. Return early when the radius, alpha or extent size is non-positive. Pad the box by ceil(3σ)+1 so the tails aren't cut off. Refuse surfaces larger than 64M pixels, so a huge transform or radius can't allocate absurdly. Normalise the kernel over the centre tap plus both sides, so a solid interior stays at full alpha. Treat samples past the edge as zero, which is correct because the padding is transparent anyway. Read from the stride, not the width, and clamp and round when writing back. Flush before reading and mark the surface dirty after.

Unrelated to shadows, the settings renderer now needs a single-line text width so the slider track can stop short of its value label. I'll add `textWidth` with the same font setup as `text`. The header needs updating, including `<functional>` for the callback.

Tests should pin down a few things. A filled rect's shadow is symmetric and reaches near full alpha deep inside. Its alpha at the shape edge is roughly half. It fades to nothing within about 3σ past the edge. The offset moves the result exactly. A zero radius or zero alpha draws nothing. A shadow under a scaled canvas matches the unscaled one scaled, which catches mistakes in the device-space conversion.